The RX4070 device still cannot connect. NeedConnect, SerialOpen, SerialClose and NetClose all fall back to the base answers, so a network module never sets up its Modbus TCP link and a serial module never opens its port. A network device should run the module's UDP handshake, wait until the module reports ready, connect, and reconnect by itself when the link is lost. Devices on one serial port should share a single RTU connection. Until this works, no register read or write can reach the hardware.

Right now this file holds only a header comment and an include. It says outright that NeedConnect, SerialOpen, SerialClose and NetClose keep the base answers. A device object therefore never gets a modbus context, and every request after construction has nothing to talk to. I need to build the whole connection layer here. That means the network connect, a keeper thread, the shared serial open and close, and NetClose. The header has to declare these overrides, plus CmdConnect, SendCommand and KeeperLoop.

For the network connect I follow the module's protocol. First I send "CLOSECMD" over the UDP command channel; if that fails I print it and carry on. Then I poll "GETTCPSTATUS" until the second field of the reply, read as a leading integer, is 20. Fewer than two fields gives BadReply. Once at least TimeoutMs has passed, the result is NotReady. After that comes modbus_new_tcp with slave 1 and the response time-out split into seconds and microseconds. A failed modbus_connect frees the context and returns TcpConnectFailed. If a context is already stored, CmdConnect refuses with ConnectFailed instead of leaking the old one.

Locking is the part I have to get right. The UDP exchange and the TCP connect can take up to the time-out, so I run them without ConnectionLock. The new context stays private until I store it under the lock. This matters because NeedConnect(false) joins the keeper. If the keeper held the lock during a connect, and the caller needed it, they would deadlock. I take the lock only for short checks and for the final store. DeviceInx is read by requests under the lock, so I set it there too, and only when it differs from 1. I pick MODBUS_ERROR_RECOVERY_PROTOCOL and not link recovery. Link recovery would have libmodbus reconnect in a loop while the caller holds the connection lock, and the keeper already does that job.

The keeper loops while NeedConnectFlag is set, sleeping 10 ms each pass. It reconnects when there is no context or when LastError is not Success. If there is a context but the last connect failed, it closes that context first. NeedConnect(true) on a network device makes the first attempt inline, so the caller gets a result at once, and then starts the thread. If thread creation throws, I swallow it, since no exception may leave the plug-in, and the next NeedConnect(true) tries again. NeedConnect(false) on a network device joins the keeper and then calls NetClose. On a serial device it only drops this device's reference, because the port stays open for the other devices.

For serial, SerialOpen either attaches to the SharedSerialConnection kvlab passes back or creates one. A port name starting with "/" is used as the path; otherwise it goes under "/dev/". No time-out or slave id is set, because each request sets its own. Allocation uses nothrow and cleans up the context if it fails. SerialClose takes the shared request lock after the device lock, which matches the documented order. It then closes and frees the context, deletes the shared object, and resets Connection. NetClose only touches a context that is not shared. The destructor should call NetClose too, so an open TCP link is not leaked.

Tests should pin down these cases. The ready status 20 ends polling. A short reply gives BadReply, and an expired poll gives NotReady. A second CmdConnect with a live context is refused. The keeper reconnects after a failure, and NeedConnect(false) returns promptly and leaves no context. Two serial devices share one context, and a null argument gives InvalidArgument. A second open on the same device gives AlreadyOpen. SerialClose without a shared connection gives NotAvailable, and the device path prefix is built correctly.